When an import file holds SHA-256 or Steam tokens and the store is still in the original format, the import today just marks the Steam token as unusable ("Steam tokens give five-letter codes…"), and the user gets no say. The user should instead be asked whether the store may move to a newer format that programs reading only the original format can no longer open. Answering No keeps the original format and leaves those tokens out of the import.

In the import test the Steam row for eve currently starts with "Steam tokens give five-letter codes", and only one message box appears: the summary "3 of 7 tokens added." With the new behaviour the import preview lists eve's Steam token as "Will be added". Because adding it needs the newer store form, the app asks a question first. The store carries a newerFormatConsent callback that TokenOperations is meant to ask before it locks. The store itself does not decide. The GUI can then put the question up as a modal box.

I'm updating the test so it handles that nested modal flow. The first QMessageBox is the question. I record its text and check that it mentions the store "will no longer open in programs that read only the original store format". Before clicking "no" on it, I register the handler for the summary box that follows. Answering No should leave the counts as they are: 7 rows, "3 of 7 tokens added.", and a model of 3 rows with Bank: ben at index 1. That pins down that refusing leaves the SHA-256 and Steam tokens out and keeps the original form. A separate case for answering Yes probably belongs elsewhere.